Over a slow link, a terminal reply or an escape sequence can arrive in pieces. Today a piece that arrives after the short wait is read as typed keys; for example, the "/" of a colour reply opens the search. Sequences and replies that have begun should be waited for long enough to arrive whole. Late replies should never reach key handlers.

Right now poll() gives anything left in pending_ a single 25 ms grace (kSequenceGraceMs), whether it is a lone ESC or a CSI halfway through. That short wait is needed to tell Esc or Alt+key from a sequence. It is far too short for the tail of a reply the terminal sent in one write but the link split up. When the grace runs out, decode skips the unfinished part, and the bytes that come later get decoded as keys. My plan is to have the decoder report, with NeedMore, whether the bytes can only be a sequence still arriving. The reader keeps that in a sequence_begun_ flag after decode() and waits 500 ms instead of 25. I prefer this to raising the one grace for everything, because that would make the Esc key feel slow.

The decoder also has to drop replies whole. That covers OSC up to BEL or ESC "\", status reports, keyboard-flag and device-attribute reports, and cursor reports whose row is above 1, because CSI 1;m R must stay modified F3. Tests should check that a split CSI or OSC waits for its rest, that a lone ESC still resolves quickly, and that the F3 form survives.